The non-visual component designer computes component rectangles, connection paths and arrowheads with plain int arithmetic. A control or icon placed near the ends of int, a deeply nested control, or a very large connection margin makes these sums overflow. That is undefined behaviour, and in practice it yields wrapped coordinates and nonsense lines. The designer should give sensible, clamped geometry for any stored position or margin. Results in the ordinary range must stay exactly as they are today. It should also use the same saturating rules the rest of the geometry code now follows.

Today `GetComponentPos` builds a control's origin by adding each parent's `GetLeft()`/`GetTop()` up to the form. It then forms the rectangle as origin plus width and height. For non-visual components it reads the icon position from `IconPositions` and, on a data module, shifts it by 2. It adds 28 for the icon box. All of this is raw `int` addition. `ConnectionPath` computes the midpoint as `Top + (Bottom - Top) / 2`, tests `from.Right + 2 * m`, and steps out by `margin_` on each side. `DrawConnection` subtracts 2 and 3 from `to.Left` and offsets `y` by a few pixels for the arrowhead. Any of these can overflow once a coordinate or the margin sits near `INT32_MAX` or `INT32_MIN`, and signed overflow is undefined.

The geometry header is moving away from the local `SaturateInt` helper to shared saturating operations (`AddSat`, `SubSat`, `MulSat`) from `ui_geom.h`. `TRect::Width`/`Height`, `InflateRect`, `OffsetRect` and the gauge's `AddProgress` already go through them. The designer is one of the last places still doing unchecked sums on coordinates, so I bring it in line rather than widening things to `int64_t` and clamping by hand at each site.

In `GetComponentPos` I saturate each parent offset and each +2 data-module shift. The final rectangle comes from `Bounds(x, y, w, h)`, which presumably saturates the right and bottom edges, so that logic lives in one place. In `ConnectionPath` I compute `2 * margin_` once with `MulSat` and the "one margin before the target" x with `SubSat`. That also removes the repeated `to.Left - m`. The midpoint goes through a `MidRow` helper, because `Bottom - Top` alone can overflow for a rectangle spanning most of int. The arrowhead in `DrawConnection` gets the same treatment. I don't see any reason to rewrite the routing itself. The branch structure and point order stay as they are.

The comparisons need care. `to.Left >= AddSat(from.Right, m2)` behaves like the old test whenever no overflow occurs. When the sum saturates at `INT32_MAX`, it holds only for a target at `INT32_MAX`, which is the honest answer. The `above` test, `AddSat(to.Bottom, m2) < from.Top`, likewise can't wrap into a false positive. A negative `margin_` should also pass through `MulSat` and `SubSat` cleanly. I still need to check that `MidRow` rounds the same way as the old expression for normal rectangles. Otherwise ordinary paths would move by a pixel.

The header no longer defines `SaturateInt` or the old extent constants. I need to search the rest of the designer and any other callers for leftover uses of them, so nothing still refers to removed names.

Tests should pin down three things. First, unchanged output for typical layouts: a control nested in panels, an icon on a form and on a data module, and forward and backward connections in both above and below cases. Second, clamped results at the extremes: icon positions at `INT32_MAX - 1` on a data module, a control whose width pushes past int, a margin near `INT32_MAX`, and a target at `INT32_MIN` for the arrowhead. In those cases the expected coordinates are the clamped ends of int. Third, a run under an undefined-behaviour sanitizer, which should report nothing.